The channel-plan import code is harder to follow and change than it should be. When checking the plan's Layout column, a problem is handed back through an out-parameter, with line 0 meaning "all is well", so callers have to know that convention. The function that places each channel in a group has grown long, because named and unnamed channel numbers are handled inline against a raw table. I want both parts restructured so problems come back explicitly and channel placement is easy to read. Every message, line number and placement result must stay exactly as it is today.

At present `given_layout` takes a `PlanProblem&` and fills it when the Layout cells differ between rows or when the first one is not a layout. It returns `std::nullopt` both when there is no layout and when there is a problem, so the caller has to check the problem's line to tell the two apart. The header even says "line 0 in `problem` when all is well". `PlanRows::from` already returns `platform::Result<..., PlanProblem>`, and the import code checks it with `!plan_rows` and `failure()`. So I'll make `given_layout` return `platform::Result<std::optional<PlanLayout>, PlanProblem>`. A missing or empty column succeeds with an empty optional. A mismatch or bad text becomes the failure. The messages, the lines (the differing row's line, or `first_line` for bad text) and the trailing `"", false` stay word for word. The header comment and declaration change with it, and so does the include of the failure header. The caller in `import_channel_plan` has to stop declaring a `layout_problem` and should branch on the result, the same way it already does for the rows.

In `named_layout`, the placement logic is a `room` lambda, a 2-D `line_of` array, an inline loop for numbered rows with two `continue` branches, and a second loop using `std::find` over a slice of the array. I'll move this into a small class in the anonymous namespace. It holds a reference to the given layout and the table of lines, and offers `take_named` and `take_lowest_free`. I'm choosing a class over two more free functions because both operations share the same table and the same `room` rule. Passing those around separately would just move the clutter. With the class in place, `named_layout` reads as its comment says: named numbers first, then the lowest free channel for the others.

Behaviour has to match exactly. `room` stays the same: `most_channels` without a given layout, `count_of` for a group within `group_count`, and 0 past it, so any named number in such a group is "outside the layout". `take_named` still reports the number as outside before it checks for a duplicate. It still quotes the earlier line for a duplicate, and it still resets `number` to 0 so `drop_marked` can remove the channel later. I'm replacing `std::find` over `begin()+1` to `begin()+1+room` with a plain loop from 1 to `room(group)` inclusive. That covers the same range and gives the same lowest index. When the group is full, the "has no free channel: it holds N" problem is the same, and `number` stays 0 as before. `layout_text_of(*given_)` is still only reached when the number exceeds `room`. Without a given layout that means above `most_channels`, which the row reader's 99 ceiling probably already rules out, as it did before.

Building `layout` from `given.value_or(...)` can move to after `drop_marked`, because nothing reads it earlier.

The class keeps a reference to the caller's `std::optional<PlanLayout>`. That is fine, because it lives only as a local inside `named_layout`, which outlives nothing it uses. The table stays sized `max_groups + 1` by `max_records + 1`, indexed by group and number, so existing bounds are unchanged.

Tests should pin down several cases. For `given_layout`: success with an empty optional when the column is empty, a failure carrying the second differing row's line and text, and a failure at the first row's line for text that is no layout. For placement: a named channel beyond a group's count, or in a group past `group_count`, gives the "outside the layout" problem. A repeated number cites the earlier line and drops the later row. Unnumbered rows fill the lowest gaps left by named ones. A full group reports its capacity.